The RTCM 3 frame reader loses real frames after a stray 0xD3 byte. If that false preamble announces a long length, every genuine frame inside the announced span is thrown away once the CRC fails. I want a false preamble to cost no frame behind it, including when the input ends before the false frame would have completed.

Today input_rtcm3 collects bytes into frame until frame_bytes reaches len+3, where len comes from the 10-bit length field. CompleteFrame then resets frame_bytes to 0 and checks the CRC. On a parity error the held bytes are dropped, and the search for a preamble only starts again with new input. A false 0xD3 announcing up to 1023 bytes can swallow dozens of real frames. The fix is to search the held bytes again, starting at the byte after the false preamble. Skipping ahead by the announced length would be wrong, because that is exactly what loses the frames.

To do this the decoder needs two new fields. scan_from marks how much of frame is used up and where the search continues. frame_decoded lets callers tell "decoded, result 0" apart from "nothing yet". One input call can only return one decode result. So when a frame with a good CRC is found among held bytes and more bytes follow it, I keep them and set scan_from to the frame's size, and the next call continues from there. The buffer then holds at most one frame plus the new byte. There are edge cases: fewer than 3 held bytes after the preamble, and a candidate frame that is still incomplete. In both, collection continues with new bytes. An end-of-input call is also needed so that frames held behind a false preamble that never completes can still come out, one per call. init_rtcm has to reset both fields. The state-comparison helper should also compare scan_from, probably for checking the block reader against the byte-by-byte path. Tests should cover a stray 0xD3 with a 1000-byte length in front of 50 station frames, expecting all 50 decoded, and the same stream truncated so that the end-of-input call releases the frames.